Number and time formatting is slower than it needs to be. The common values go through a general digit loop on every call: small integers below 100, intervals below 100 seconds, and timestamps within the current hour. These should be written faster. The output must stay byte-for-byte the same, and the tests should check the boundaries where the faster handling begins and ends.

Today put_int builds its digits backwards in a 24-byte buffer and then copies them out. put_seconds works out the sign and magnitude and goes through the same kind of loop. Inside the cached hour, TimestampText::put computes minutes and seconds with divisions every time. Most of the values are phases, channels and counts below 100, or intervals below 100 s. So I plan to write 0 to 99 directly with one char or two(). For put_seconds I'll handle tenths from 0 up to 999 the same way, as the whole part and then "." and the tenth. For the timestamp I'll use a 3600-entry "MM:SS" table built at first use, plus fixed-size memcpy calls. Those need hour_text_ zero-initialised and enough room in kMaxTimeSize, which a static_assert can check.

The risk is the boundaries, so the test should pin both sides of each. For put_seconds that means 99, 100, 999 and 1000, and for put_int it means 0, 9, 10, 99, 100, and -1. Negative values and INT64_MIN must still take the general path and keep their sign. I'll loop over a small table of cases in the existing SecondsAndIntegersKeepTheirSign test.